The window needs a way to play a whole key script file: the user picks it and watches it type on the device. The script's keys should reach the device the same way the user's own keys do, so a recording under way keeps them. SNAP stays refused, because a played script must write no files.

Today the controller can only check a script for refusals through scriptRefusal. Remote lines go through RemoteControl, which runs each token's steps itself, and it is getting a third callback for input. For a script played in the window, each Key, Func, Shift, Cut, Esc, Alt or focus-lost token should go through the controller's own input path: pressKeyPicture, clickFunc, keyDown/keyUp of VK_SHIFT, pressCut, forgetModifiers. Those are the calls that feed the recorder. So I'm adding playInput, which takes one ScriptToken and does nothing for kinds that aren't keyboard input. Esc and Alt have no helper yet, so they call Session directly, log a key_down with KeyTaken, then checkLcd.

playInput never waits for the device to settle. The player decides when to go on. For that it needs settled() and also a separate cartridgeBusy(), because a material change (removal, then the new material) outlasts a single tick. A test should check that a queued script's input goes through the callback in order ("H", "I", "7"), that comments are skipped, that SNAP is refused with nothing queued, and that no reply is sent.